Turning a URL into a local path below the download folder is slower than it needs to be. Each URL is copied and scanned many times, and the list of characters a file name cannot hold is scanned once per character. This matters when a page yields many links or very long URLs. I want the same paths as today, character for character: separators turned into backslashes, reserved and control characters turned into "x", and dot-only segments neutralised. The work should just be done with far less copying and rescanning. Plain file-name cleaning should get cheaper in the same way.

Today LocalPath strips the "http://" and "https://" prefixes. It then replaces '/' with '\\' and hands the whole string to SafeFileName, which calls QString::replace nine times, once for each of ':', ',', ';', '*', '?', '"', '<', '>', '|'. After that it loops again to turn control characters into 'x', splits the text on '\\' into a QStringList, and checks each segment. A segment that contains a dot and otherwise holds only dots and blanks gets its dots replaced with 'x'. Finally it joins the segments back together. That is a dozen full passes plus a list of freshly allocated strings for every URL, and none of it is needed to get the result.

I want a single pass over the string's own buffer. After the prefix removal I take a writable char16_t pointer from text.data(), which detaches, so editing in place is fine. For each character I first map '/' to '\\', then reserved and control characters to 'x'. If the result is not a separator, I update two flags for the current segment: whether it has seen a dot, and whether it is still only dots and blanks. On a separator, or one step past the end so the last segment is also handled, I go back over that segment's range and turn its dots into 'x' when both flags hold. Then I reset the flags and the segment start.

The order of checks matters for keeping the output identical. Reserved and control characters become 'x' before the segment test, just as SafeFileName and the control loop ran before the split. So a segment like ".:." is not all dots and stays ".x.". A backslash already in the URL is neither reserved nor control, so it still acts as a separator. An empty segment has no dot and is left alone, which matches the old contains('.') guard.

The reserved set should live in one place, so I'll pull it into a small predicate, IsFileNameReserved. SafeFileName will use it in its own single loop instead of nine replace calls, and LocalPath will use it inline. This keeps the two from drifting apart. I prefer this to a regular expression or to keeping the split-and-join, because both still allocate and rescan, which is exactly the cost I am removing.

Tests should pin down equivalence with the old behaviour. That means "..", ". ." and " .." segments at the start, in the middle and at the end, a bare trailing separator, and consecutive separators giving empty segments. It also means reserved and control characters next to dots, a mix of '/' and '\\', and URLs with and without the scheme. A separate check should show that SafeFileName still maps exactly the nine characters and nothing else.